Code that already holds an open file descriptor has no way, through the I/O helpers, to learn that file's size. It also cannot grow a string buffer without an out-of-memory exception escaping. Both operations should be available from the module's interface, so that callers reading from descriptors can size their buffers the same careful way the path-based readers do.

Right now try_resize sits in an anonymous namespace in the implementation file. It wraps out.resize(size) in a try and returns false when the allocation fails. The sized reader uses it, but nothing outside this file can. For sizes the module offers only file_info, which takes a path and calls stat or lstat. A caller with only a descriptor would have to call fstat itself or reopen by path, and the second can race with renames.

I'll drop the anonymous namespace and declare try_resize in the header. Its comment there will say that out stays unchanged on failure, which holds because a failed std::string::resize leaves the string as it was. Alongside it I'll add fd_file_size, which calls fstat and returns st_size as uint64, or errno_failure() on error. I'm returning the size alone rather than a FileInfo because descriptor callers only need the size hint. Tests should cover a known-size file, a bad descriptor giving a failure, and try_resize succeeding for an ordinary size.